When the last folder used for opening images no longer exists (it was moved, or it sat on a disk that has since been removed), the open-image dialog still starts there. It should start in the user's home folder instead, so opening a picture does not begin in a dead location.

Today OpenImage hands m_settings.m_szImageReadDir straight to GetOpenImageName as the starting folder whenever no path is given. That setting outlives the folder it names. When the folder has vanished, the dialog starts from a place that is gone, and what it falls back to depends on the dialog. I want one predictable answer: check the remembered folder with QDir(folder).exists() and use QDir::homePath() when it fails. An empty setting probably fails the check as well, so it also lands on home, though I should confirm that.

I am doing this at the call site and leaving the stored setting alone. A disk that comes back will work again. The save dialog in GetSaveImageName has the same problem, so it gets the same check and the same comment, and I need to include QDir in both files. A test should write settings that name a nonexistent folder, open the image dialog, and assert that its directory is the home path.